The test helpers that replay the view's step loop each spell out the contact, pick and edge correction stages themselves. When the edge stage fails they report 0 instead of its real result, so tests cannot tell which edge failure happened. Every replay should run the same sequence and report that result.

Right now loopStep, and stepAsTheView in the wound support code, each chain detect_collision, then cell_pick_response, then cell_edge_response, running each stage only while the previous result is negative. The edge stage is handled differently: if it returns a non-negative value, r becomes 0 and the edge stage's own value is thrown away. That is why both doc comments say "0 for the edge stage". Since the chain is copied, the two helpers can also drift from each other and from the view.

I plan to move the three correction stages into one shared routine, probably runCorrectionStages in a new support/contact_run header, and have both helpers call it after cell_dynamic_FEM succeeds. It passes on the failing stage's own result, including the edge stage's. Re-mesh, the loopStep beforeMechanics hook, mechanics and r_tree_construction stay in each helper, so the R-tree is still rebuilt whatever the result. Both comments lose the "0 for the edge stage" note. Any test that checks for exactly 0 after an edge failure probably needs updating. A test should check that an edge failure comes back with its own value, and that a full pass still returns -1.